In the merge-memory dialog, pressing OK saves the "overwrite" checkbox into the app's merge options even when the merge is rejected, for example for an illegal start channel. The saved preference should change only once the start channel and selection are accepted.

Today `DlgProcMergeMem::Ok` writes `dialog.IsChecked(kMergeOverwrite)` into `app_.merge_options.overwrite` straight away, before `MergeChannels` has even run. It then copies that stored value into `request.overwrite`. As a result, a press that fails validation, such as `MergeCheck::kIllegalStartChannel`, still changes the remembered overwrite choice. The next time the dialog opens, it shows a setting the user never actually confirmed. The cause is simply the order: the option is persisted before the outcome is known.

I'll fill `request.overwrite` from the checkbox directly and persist it only after checking `outcome.check`. I treat both `kOk` and `kNoRoom` as passing, because with `kNoRoom` the start channel and selection have already been accepted and the overwrite choice is what matters. All other checks leave the stored option untouched. I still need to look at which other `MergeCheck` values exist to confirm that none of them should also save it.

A test should show that an illegal start channel leaves `merge_options.overwrite` unchanged, while `kOk` and `kNoRoom` update it.